Building an installer with `lmpack create` today means always passing `--stub` and, in most builds, `--splash` as well, even when lmpack is installed together with the Windows installer and splash programs it ships. That makes every create command long and easy to get wrong. When `--stub` or `--splash` is left out, create should use the installed Windows programs: from `$LUMETRA_DATA_DIR/windows` when that is set, otherwise from the `share/lumetra/windows` directory of the tree lmpack runs from. If neither is found, it should fail with a clear message saying what to pass or set.

Right now RunCreate settles the splash first. It takes options.splash, or DefaultSplashProgram() when that is empty, and throws a UsageError if both are empty. The stub is passed straight through from options.stub to BuildInstallerInto and GiveNewFileMode, so the command-line parser has to mark `--stub` as required. So lmpack never looks at where it is installed, even though the stub and splash programs are probably installed next to it.

I plan to resolve the programs inside RunCreate, after the output-exists check, so an output that can't be written is reported before any lookup. I copy both options into locals. An explicit option wins. The splash still tries DefaultSplashProgram() first. Anything left empty comes from LocateWindowsProgram with kStubProgram or kSplashProgram, which live in a programs header. LocateWindowsProgram probably reports a missing program by throwing runtime_error. I catch that and Report it with a hint to give `--stub` and `--splash` or set LUMETRA_DATA_DIR, then return kExitFailure. It is an environment failure, not a usage error, so I don't throw a UsageError. After that, the local stub goes to both BuildInstallerInto and GiveNewFileMode, so the installer's mode follows the stub actually used. In main, `--stub` and `--splash` must stop being required, and the help text should describe the defaults.

Tests should run lmpack from a copied install tree with LUMETRA_DATA_DIR unset, and separately with it set. They should cover a tree that has the stub but no splash, and a bare tree, and both of those must fail. They should cover a symlink to the tree's binary from another directory, which probably should still resolve the real tree. They should also check that an explicit `--stub` wins while the splash is still located. The usage-error case that relied on `--stub` being required now has to check for the missing `--output` instead.